The window and lifecycle test fixtures each wipe the engine's lifetime state by hand, in both set-up and tear-down, and pick a 640×480, 32-bit screen mode before starting the engine. The global state is also spelled differently from the rest of the code base: a g_ prefix on the objects and lower-camel field names. I want the two shell state objects to follow the project's naming style, with their fields in PascalCase. A fresh test should start from clean engine state without each fixture resetting it, so the window tests stay short and cannot drift apart.

Right now MainWindowTest's SetUp assigns a default-constructed EngineLifeState to g_EngineLife and calls SetScreenMode(640, 480, 32, 60). It then switches to window mode and starts the engine. TearDown shuts the engine down and clears g_EngineLife again. EngineLifecycleTest repeats the same reset and screen-mode call in its own SetUp and TearDown. The tests read and write fields such as g_WindowSystem.clientRect, droppedFiles, cursorShown and displayChanged, and g_EngineLife.windowScale and windowMode. The window code does the same. CreateMainWindow fills in the class name, memory log, desktop metrics, performance-counter frequency and timer period in one long body. It writes g_EngineLife.counterFrequency and performanceCounterFlag directly.

The underlying problem is that the lifetime state is a plain struct that anything may poke. Resetting it is left to whoever happens to need a clean slate, so every fixture carries the same boilerplate. I am moving the state to the project's naming, so that it becomes EngineLife and WindowSystem with PascalCase members. I am also routing the pieces other modules care about through small functions: the performance-counter flag and frequency, the initialised check, and the desktop colour depth. CreateMainWindow stops reaching into the struct for those, and I break it into helpers for the memory log and the timers. With that done, the per-fixture reset should go away. I expect it to live in the shared EngineFixture, or in the run-state module that now owns the flag and frequency, though I still need to confirm which one actually clears the state.

I am keeping direct field access in the tests where a test deliberately forces a condition. TheCursorPositionIsInScreenModePixels sets ClientRect and WindowScale. InFullScreenTheWindowCannotBeDragged flips WindowMode. Hiding those behind setters only for tests would add API without any benefit. So the test file changes are almost entirely mechanical renames, apart from the shrunken SetUp and TearDown.

The risky part is the defaults. Several tests silently depend on the 640×480, 32-bit mode that SetUp used to set. MovingTheWindowMovesTheClientRectangle expects a client width of 640. AnUnchangedDisplayOnlyRaisesTheDisplayChangeFlag sends WM_DISPLAYCHANGE with 32 bits and 640×480 and expects DisplayChanged to become 1 rather than a close. If the fixture or the default state does not yield exactly that mode, those tests break. I need to check what the shared fixture leaves behind before deleting the explicit call. Tests that change WindowMode also restore it to 1 by hand, and that restoration should stay in place in case the state outlives a test.

GetWindowScale's behaviour must survive the move unchanged. A scale at or below zero is corrected to 1.0 and stored back, and window mode 0 always reports 1.0. TheCursorPositionIsInScreenModePixels pins both parts, including the stored value afterwards. GetDesktopScreenInfo should still return cached desktop values once the engine is initialised and live system values before that. Only the source of the initialised flag and the colour-bit query change.

For tests, the existing expectations are the contract, and they should all pass with only the names changed. These include the 1000-name cap on dropped files and their release, cursor show and hide idempotence, and sizing that keeps the screen proportions. They also include the client area pinned at the origin when the window is larger than the desktop, and the 24-bit desktop change closing the window. The lifecycle test's check that ComStarted is 0 after a late failure confirms the renamed state is still cleaned up on a failed start.